The valid range of each numeric preference is written down in several places that can drift apart. Setters enforce some ranges themselves, the ini reader keeps a second list for settings whose setters accept anything, and the header repeats all of it in comments. Document width and height setters take any value, so code can store a size that a saved file would refuse. The barcode type limit is fixed, though the real count comes from the barcode floor's table. Each setting should have one set of bounds, used by both its setter and the file reader.

Today the limits of a preference live in three places. Setters such as setLineWidth, setBrushSize, setEnvelopeStamp or setBarcodeType enforce their own ranges through keptOr and toolSize. Their comments in the header record those ranges: widths 1 to 10 else 4, brush 1, 2, 4, 8, 16 or 32 else 4, BarcodeType 0 to 7 else 0, and so on. Then there are settings whose setters take any value, for example grid size, grid scale mode, grid style, document widths and heights, and font size. For these, readPreferences goes through applyWithin with bounds from kGridSizes, kSizes, kFontSizes, kScaleModes and kGridStyles. Those arrays hold whole numbers only, because they are template arguments. The readPreferences comment repeats that second list too.

The result is that a value can be legal through one path and refused through the other. DocumentSize::setWidth and setHeight are inline and store anything, while reading the same size from vlm.ini refuses anything outside 1 to 100000. The barcode type is pinned at 0 to 7, while the number of symbologies really belongs to the barcode floor's table. Any change to a range means editing the setter, the reader's constant and two comments, and nothing checks that they agree.

I want one row per setting in the table that already drives reading and writing, which is the Setting struct. It gains a Bounds member from a shared settingbounds header. An empty Bounds means the setter takes any value of its type. apply gets the row's bounds and returns false when the text does not convert or when bounds.refuses says no, so applyWithin and its integer-only template bounds go away. The setters consult the same bounds, so the header only has to point at the table. I considered keeping keptOr and just adding more constants. That would keep two sources of truth and still not cover the setters that take anything. The clamped, refused and replaced helpers probably express how a setter treats an out-of-range value: clamp it, keep the old one, or put in a fixed one. Each row should keep what its setter does today, such as clamping the resolution to 72 to 999 and making a paper number of 0 or below 1.

Two settings need a predicate rather than a range. Brush and eraser sizes use isPowerOfTwo, and the barcode type uses isBarcodeType. That one reads vlm::services::barcodeTypeCount at call time and accepts any value while the table has no rows, so that a file read before the floor registers its symbologies does not lose a saved choice. The lower bound of the barcode type still has to come from the row's range. A power-of-two test alone would also let 64 through, so the brush and eraser rows need a range as well. I need to check that the unsigned cast only ever sees values the range has already let through.

Elsewhere, setWidth and setHeight move out of the header and into the source file to reach the bounds. Every setter that used keptOr or toolSize switches over. The header comments shrink to naming the enum or the kind of value, because the numbers now live in one spot. Other callers of these setters probably need a look, since width, height and any setter whose behaviour changes may now alter values they used to keep.

Tests should check that, for each bounded setting, an out-of-range value in the ini file gives the built-in value, and that the setter with the same value does what its row says. Width and height setters must now obey 1 to 100000. Brush size 3 must be refused. Barcode type must follow the table's row count, and take any value while the count is zero. A non-number, including NaN, must still not convert.